This form keeps its own private helper that hands a borrowed cursor back to the window using it: whether it was open, plus its filter. Other forms borrow cursors the same way and need the same guarantee, and some also need the current row back. A hand-made copy per form would drift. The restore should be shared, and it should be able to put the row back after the filter. Views should also not see the cursor flicker through a walk. Separately, a few field reads and writes here still spell out the long form instead of the form's short helpers.

Today this file defines its own CursorRestore. Its constructor records whether the dataset is active, its filter text and whether filtering is on. Its destructor closes the dataset if it was closed before, clears filtering, puts the filter text back, then restores the filtered flag, and it swallows any exception. It never restores the current row, and it cannot be used outside this file. The rename rule in wireLookupTableRules and the zero lambda in applyMineTypeRule also still go through fieldByName, while the rest of the form uses text and setNum.

I want one guard in a shared platform header that this form and the others include, so I delete the local class and include that header. The shared guard takes optional parts, filter and position, so a caller can also ask for the row back. The order stays as it is here, with close before the filter comes back, so a closed cursor's rows are never shown again. The row is restored last, because the restored filter may be the only one that shows it. I could copy the class and add a position field in each form, but the order is easy to get wrong, so it belongs in one place. I still need to check that each use left in this file builds against the shared constructor and keeps today's behaviour with its default parts. Where views are kept quiet during a walk, that guard must be declared before the restore, so views hear of the walk only once the row is back.

The tests should pin this down with a real table. After a task that throws, the filter, the filtered flag and the row are restored. A cursor that was closed ends closed, with its old empty filter and filtering off, and an observer sees only a closed notice. During a quiet walk, an observer hears nothing, then exactly one notice with the original row current. The switch to text and setNum should not change behaviour, which I need to confirm against those helpers.